The grid's "copy cell" command copies only the current cell, even after several cells are selected. Users want a multi-cell selection copied as a block: one line per row, values separated by tabs and in grid order, so it pastes straight into a spreadsheet. The copy should have a line of field names first when "with field names" is ticked, and hidden columns should be left out. The grid is about to show long values shortened, with an ellipsis. Copying a single cell or a block must still give each complete value.

Today MnuPopGrdCopyCellClick takes only GrdResults->currentIndex() and puts that one cell's text, passed through TrimControl, on the clipboard. The rest of the selection is ignored. GridCellText reads Qt::DisplayRole. Until now that was the full value, because the model answered DisplayRole and EditRole alike. The model is changing so that DisplayRole returns at most ShownCharacters of a value, followed by an ellipsis, and EditRole stays the whole value. So GridCellText has to switch to Qt::EditRole. Otherwise every copy through it would quietly cut long values short.

FillFieldList goes the other way. It only needs the first 10 characters of the current row's values for its preview. Reading EditRole there would turn a multi-megabyte value into a full string just to throw most of it away. So I read the index's default DisplayRole data directly, which only converts the shown part, rather than calling GridCellText.

For the copy command, I count the cells across all selection ranges. If there is more than one, I build a block. Otherwise I keep the old single-cell path with TrimControl, so existing behaviour stays exactly as it is.

The block takes the rows from each range as a top/bottom pair and sorts them. Ranges can overlap, so I track the first row not yet written and start each range at the larger of its top and that mark; no row is written twice. The columns are VisibleColumns() filtered to those holding at least one selected cell, which keeps the visible order and drops hidden ones. A Ctrl-click selection is not rectangular, so a cell inside the block that is not itself selected stays empty, but its tab is still written and the columns stay aligned. If MnuPopGrdWithFields is checked, the first line holds the field names. The edit row has to show what has been typed so far, so that row goes through GridCellText. Every other row appends straight from Qry via AppendText, probably to avoid a QVariant and a temporary string per cell on large selections. I hold a TGridFreeze across the loop, as I assume the other copy commands do, so the grid does not react while rows are fetched. That still needs a look. The header needs a declaration of SelectedBlockText and a forward declaration of QItemSelection.

Tests should cover several cases. A single selected cell still copies trimmed, as before. A two-by-two block gives two CrLf-separated lines with tab-separated values and no trailing separator. The field-name line appears only when the option is ticked. Two non-adjacent Ctrl-selected cells give empty fields for the unselected positions. Overlapping ranges do not repeat rows, and a hidden column is omitted. A value longer than ShownCharacters is copied in full, without the ellipsis, both alone and inside a block. Finally, the field list preview still shows the first 10 characters.